RTF files written by real word processors such as LibreOffice and pandoc read badly today. Table rows lose their structure: cells collapse into plain paragraphs and the row layout is gone. Numbered list markers, written for readers without list support, are thrown away, so the numbers vanish. Pictures inside shapes, and their fallback copies, turn into stray text or get dropped. Character background shading is ignored. I want these documents to read faithfully. Tables should come through as rows of cells that keep their definitions, list numbers should appear as text, and shape pictures should be kept whole as items. Shaded text should show its background. All of this has to survive a write and a second read unchanged.

At present the reader keeps only two kinds of group byte for byte: one opening with "\object" and one opening with "\pict". The match is by prefix, plus a check that no letter follows. Shape groups such as "\shp" and "\shpgrp", and the "\*\shppict"/"\nonshppict" pair, fall through to normal parsing, so their inner text leaks into the paragraph. I want TakeOpaque to cover all of these. A "\*\shppict" followed, after any CR/LF, by a "\nonshppict" group should become one item, so the fallback copy stays attached to its PNG and does not show up as a second picture. For that I split the brace walk out into SkipGroup, which returns false when the group is never closed. The unterminated case then still drops the bytes, as it does now. I also add a GroupStarts helper so "\shp" does not match "\shpgrp".

Tables are the larger piece. "\cell", "\row" and "\intbl" are not handled today, so every cell paragraph ends as a paragraph of its own. The model seems to have room for this: the other files give Document a tableRows list and ParaFormat a tableRow index, and the writer turns tabs back into "\cell" for a row. So a row becomes one paragraph, with cells separated by tabs and paragraph ends inside a cell turned into line breaks ("\v").

I take the row definition from the words after "\trowd". Only words whose names match the row-definition prefixes (tr, cl, cellx, brdr and so on), or "\lastrow", are collected, and the first other word or any text ends the definition. The string is capped at kMaxRowDefinition. Identical definitions are deduplicated through a map into doc_.tableRows.

The tab for a cell end is deferred. I store the format in force at "\cell" and only emit the tab when more content follows. That way the last "\cell" before "\row" adds nothing, which matches the writer, since it writes as many "\cell"s as it has cells left. "\nestcell" ends a cell the same way. "\nonesttables" is skipped so nested text is not duplicated. "\row" finishes the paragraph only if some cell was ended, and FinishParagraph resets the cell state. Inside a table, Paragraph() sets cellBreak_ instead of finishing. "\pard" clears inTable.

For lists, "\listtext" and "\pntext" are currently skipped. I read them into a separate marker_ run list under a new Marker destination. The marker is inserted before the paragraph's first content, or at its end if there is none. The exception is a bullet paragraph, where the model already draws the bullet and the marker would double it.

Shading comes from "\chcbpat" or "\cb" and is kept in State rather than in CharFormat. It applies only where no highlight is set, and then it marks the CharFormat's shading flag so the writer can emit "\chcbpat" again. "\plain" resets it. In the colour fix-up pass, a highlight dropped for being out of range also clears shading. I am also naming the control-word length limit, 32, as kMaxWordLength.

Tests should pin down the LibreOffice and pandoc fixtures. Rows should read as "A1|B1|C1", with breaks inside cells, the row definitions attached, list numbers as text, objects kept whole, and write-read round trips byte-identical.